The codes header currently makes two claims its readers cannot rely on. The opening comment says a value outside a call's set always leaves the call a no-op, and that is not true of every call. The getPixel comment says only "which buffer a pixel is read from", which tells a caller nothing about how the result is encoded. Please fix both so they say what actually happens and what getPixel returns, and tidy the spacing between the enum groups so they read consistently.

The header opens by saying that any value outside a call's set makes the call a no-op. That one sentence tries to cover every call, and calls probably differ here: some may clamp a bad value, some may fall back to a default, some may do nothing. A single rule in the codes header can't be kept true, so I'll point readers to krv.h, which describes each call and is the right place for per-call behaviour. Before relying on that, I need to check krv.h and make sure it really states, call by call, what happens with a value outside the set. If it doesn't, that has to be written there too.

The getPixel comment only says a buffer is chosen. The actual contract is that KrvPixelRead_Color returns the colour target's pixel as three bytes weighted 1, 256 and 65536, and KrvPixelRead_Byte returns one byte of the target read as 255 minus its value. I'll write that down so a caller knows how to unpack the result. I should check it against the getPixel implementation rather than trust my memory.

Everything else stays as it is: the enum values and names don't change, only comments and blank lines. I'll add blank lines before the fog, anti-aliasing, render-mode and pixel-read groups so they match the spacing of the groups above, and rewrap the render-mode comment to fit the line width. No test is affected, since no behaviour changes. At most, a check that getPixel's encoding matches the new comment would keep the two in step.